The dissection page's tile menu and the part menu next to a picked structure have no commands in the main window's command set. Today there is nothing to select a tile's item alone, to hide the picked structure's group, or to look the structure up in the encyclopaedia, an image search, MeSH or a video search. Users need these actions to study a part without leaving the viewer.

The command header today lists ids such as kPreferences, kOverviewMode and kNeighbourhoodMode, and keeps a block of accepted no-op commands. None of these cover the tile menu or the part menu, whose position PartMenuOriginIn already works out. I am giving the six actions fixed ids next to the other constants. Each gets a row in the kCommands table with its display string. kSelectExclusive also notes that Ctrl+Click does the same thing. The part menu also needs icons, so the image enum gains kPartHide through kPartVideo before kCount.

The look-up handler probably works with a service index: −1 for the encyclopaedia, 0 images, 1 video, 2 MeSH. So I am not spreading a switch over command ids across call sites. Instead, one function, LookUpServiceOfCommand, maps each command to its index. The ids are not consecutive, so writing it out by hand is clearer than doing arithmetic on them. −1 is already taken, so any other command returns a separate sentinel, kNoLookUpService (−2). A test should pin down the four mappings, and check that kPartHide, kSelectExclusive and an unrelated command give the sentinel. It should also check that the new ids do not collide with existing commands or with kAcceptedCommands.